The static-file server and the embedded asset table each keep their own extension-to-MIME-type list, and the two have drifted apart. The static server knows .gif and .jpeg, while the embedded table does not. The same file can therefore get a different Content-Type depending on which path serves it. There should be one MIME lookup that both serving paths share, so their answers always agree.

Today `serve_static` calls its own `mime_type`. That function looks up `path::extension()` in a `std::map` and falls back to application/octet-stream. The embedded `AssetTable` has a separate `mime_type_for`, which scans a fixed array with `ends_with`. The two tables already differ: the http one has .gif and .jpeg, and the asset one lacks both. The cause is plain duplication, so I want one lookup in a shared place and both callers using it. I prefer keeping the `string_view`-based `mime_type_for` signature. It works on raw request paths, which the asset table has, and the file server can pass `file.string()` and copy the result into `std::string` for `content_type`. Going the other way would force a `std::filesystem::path` onto the embedded table.

The shared table needs the union of both lists, including .gif and .jpeg. With suffix matching, .woff and .woff2 don't collide, because ".woff" isn't a suffix of "x.woff2". A path with no extension must still fall through to octet-stream. The `mime_type` declaration in the http header goes away, along with the local copy in the asset table and its header declaration. Anything else that calls `mime_type` needs a look. I'll move the existing `MimeTypesByExtension` test next to the shared code. I'll also extend it to pin .gif, .jpeg and the two unknown or no-extension fallbacks, so the tables can't drift again.